The azimuth read-out on the horizontal page uses one call for two jobs: it stores the read-out place when given a positive radius, and it draws the mouse read-out when given a radius of zero or less. Callers pass dummy zeros and depend on that sign convention, which is confusing and easy to misuse. Storing the frame's place and drawing the mouse text should be separate, clearly named operations, with the same behaviour as today.

Right now `ShowAzimuthReadout` takes x, y and r. When r > 0 it sets `views.azimuthReadout` from `MakeReadoutPlace(x, y, r, 1.037)` and returns without drawing. Otherwise it treats (x, y) as the mouse and draws `AzimuthReadoutText` through `DrawReadoutText`, but only once a place with a positive radius has been stored. `DrawPage` uses the first mode with the main frame's cx, cy and r. The mouse handler uses the second mode and passes a literal 0. The elevation read-out and the direction tracking use the same overloaded pattern, and the frame and curve drawers take loose cx, cy, r values. So I'm changing all of them together so each one takes a `PolarFrame`.

I'll split the function into a setter that takes the frame and a drawer that only takes the mouse position. The setter keeps the old guard, so a radius under 1 leaves the stored place as it was. The drawer still does nothing until a place exists. In the tests, the fixture sets up the place with `{500, 500, 400}`. They should also check that drawing at (600, 500) still produces exactly one text record at the same position, and that a fresh `ViewMemory` draws nothing. The elevation fixture needs the same update.